The test helper that writes the eight weapon sound files builds its WAV from a hand-typed RIFF byte table. That table is hard to read and hard to check. It also repeats WAV-building logic that the test tone support in the platform code already provides. The weapon sounds should come from that shared generator so there is a single source of test audio. The sounds must still be valid, tiny, and silent.

At present `writeBulletFiles` writes "sfx/weaponN.wav" for each of the eight weapons, using `silentWav()`. That is a literal 44-byte RIFF header followed by 16 samples of value 128. The header's size fields, format chunk and rate bytes are all typed by hand. Nobody can tell at a glance that they agree. If the sound loader gets stricter, this table is the thing that breaks. The project already has a `testTone::sineWav` generator in "platform/test_tone.h". Judging by its argument order it probably takes a frequency, duration, sample rate and channel count. I'll call it with a frequency of 0.0, a duration of 0.01, a rate of 11025 and 1 channel. That gives a short silent mono clip at the same sample rate as before, and then I can delete `silentWav` altogether.

I still need to check a few things in the header. First, whether a zero frequency yields true silence, or whether sineWav applies some offset. Second, what sample format it emits. Whatever sample format it writes, the length changes from 16 samples to about 110. That should not matter to tests that only need a loadable sample. A weapon-firing test that loads and plays these files is the one that would show whether they still decode cleanly.